When a file is sent to the board over the serial line, the loader's announcement is judged to be a restart, or not, by how much time has passed since the stream began. On a slow machine or line, that guess goes wrong. Sometimes a stale announcement counts as a restart. Sometimes a late "wr__ok" from the previous image is mistaken for the current one's. Restart detection should rely on what the board has actually acknowledged, not on elapsed time.

Today SendFileSerial starts a QElapsedTimer when the stream begins. It treats a "Loa_Me"/"LoadMe" announcement as a restart only once StaleAnnouncementMs has passed, and passes that timer on to awaitWriteOk. How long the earlier image keeps the board busy has nothing to do with that clock. I will track whether the board has sent its first '>' instead. The line keeps the order, so an announcement after a '>' was sent after the board took this stream. On each '>' I also clear `heard`, so any text before it cannot combine into a false match. awaitWriteOk then takes a bool rather than the timer.

The preparation stream counts no '>', so it keeps the time check, and the comment on StaleAnnouncementMs should say so. I am also pulling the bytesToWrite wait out of drainSerial into its own flushSerial, probably for the preparation path. The test to pin this down needs a board whose control-program write ends only as the next image arrives. That late confirmation must not be taken for the next file's, and an announcement before the first '>' must not count as a restart.